Several of our test sources no longer match what the project's formatter produces. Calls to the register field accessors, the symbol lookups through `libs.fn`, and some braced row tables run past the line limit or are laid out differently from the formatter's output. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want the test files brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Today the simulator-driven driver tests hold several statements that are too long for the configured column limit. One is the `scratch_test` lookup through `libs.fn<decltype(...)>`. Others are the `asic_reg_field_read` and `asic_reg_field_write` calls inside the `field` and `set_field` helpers, and the initializer of `during` in the MAC loopback test. The `rows` table in the PMA rate test has one row per line, which is not how the formatter lays out that brace list. None of this affects behaviour. It only means the file is not formatter-clean, so running the formatter rewrites it. The same holds in the neighbouring field, device and PHY test files, which probably drifted the same way as calls grew longer argument lists.

The fix is to let the formatter decide the layout rather than wrap things by hand. Hand-wrapping would fix today's lines but would likely be undone on the next format pass. Fencing the tables with format-off markers would keep hand layouts I like, but at the cost of exceptions scattered through the tests. So I accept what the formatter picks. That includes packing the three PMA rate rows onto one line, expanding some tables in the other files to one row per line, and grouping a long device-id table three per line. I also accept breaking a macro call right after its opening parenthesis when the inner call alone nearly fills the line.

There is one point to watch. The trailing comment "skipped: nothing written" belongs to the `{7, 1, 6, 0}` row. Once the three rows share a line, the comment sits at the end of that line, still right after the row it describes. It reads a little less sharply, but the meaning survives. I should check that no streamed message, such as the `<< f.reg` after an `ASSERT_EQ`, gets detached from its assertion. It only moves to a continuation line. I also need to check that every argument list keeps its exact order and values; a reflow must never reorder or drop anything.

The other test files that drifted need the same pass, so the whole test tree ends up formatter-clean together rather than piecemeal. Source outside the tests probably deserves a look too, to see whether it has the same drift. I will keep that separate so this stays a pure formatting change.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the table-driven cases whose layout moves. Running the formatter a second time over these files should leave them untouched, which confirms they are now in the formatter's stable form.